A data cursor has no way to copy its current record so it can be inserted again as a new record. Copying the record bytes by hand is not enough when the table has BLOB fields. The copy would point at the same BLOB chain as the original, so the two records would share storage. What is wanted is a call that fills a caller's buffer with a copy of the current record. The copy should carry every non-null field, give BLOB contents storage of their own, and keep the record ID when auto-increment values are suppressed. The call should return TARN_NOCURRREC when the cursor has no current record.

The cursor can already read and write single fields with GetField and PutField on any record buffer. It also has the BLOB calls OpenBlob, GetBlobSize, GetBlob, PutBlob and FreeBlob. A record-level copy can be built from these, run under a TCursorOperation guard like the other public calls. A plain memcpy of currentRecord_ is the tempting shortcut, but it copies the BLOB reference stored in the record. Appending that buffer would give two records one chain, which is probably what the check against references into another chain refuses. So I go field by field over logicalFieldCount_. Each field is tested with InternalGetField first, and nulls are skipped because the zeroed buffer already stands for null. Non-BLOB fields go through a work buffer of kFieldValueWorkSize, and PutField is called with writeCalculated set so calculated fields come across too.

For a BLOB field I open it on the current record, read its size and contents into a vector, and free that BLOB again whether the read worked or not. Otherwise a failed read would leave a BLOB open on the current record. Then I open a fresh BLOB on the copy and put the contents there. An empty BLOB is opened but gets no PutBlob call. If any step fails, its code is returned. Before copying, bof_ or eof_ returns TARN_NOCURRREC, and only then do I call RefreshCurrentRecord. When suppressAutoIncValues_ is set, the record ID at kRecordIdOffset is copied over too, since the caller wants to keep IDs.

The header needs a declaration with a comment on the null, BLOB and ID behaviour. The test should first check that the call returns TARN_NOCURRREC at the beginning of an empty table. It should then clone a record with a BLOB of 3000 characters, change the key and append the copy. After that, no BLOBs should be left open, both records should read the same note, and the table structure check should pass, which shows each record has its own chain.